Appending the work records to data set 1 or to the filter lines, and merging data by time, each bring the main window up to date in their own way. The steps are the same as after adding, deleting, inserting or joining records: scroll bars take the new count, a record becomes current, the page is redrawn and the counter shows the count. Those steps now live in two places that can drift apart. The two append paths are also near copies of each other. After an append or merge, the window should behave exactly as it does after any other record edit, with the update kept in one place.

Right now this file has its own `ShowLastOfSet`, which takes a bool for "first set". It sets `scrollMin` to 1, `scrollMax` to the count and `scrollEnabled` to count > 0. It then makes the last record current and hands a copy of it to `RefreshRecordList1` or `RefreshRecordList2`. Finally it sets `scrollValue` and the `Teller` caption and calls `MainChanged`. The record editing code has a private `UpdateWindow` that does the same job through an `EditSet`: `ScrollRangeAndCounter`, set `current`, `Redraw`, `scrollValue`, `MainChanged`. `AppendWorkRecordsToData1` and `AppendWorkRecordsToFilterList` differ only in which set they touch: 1 or 3, `Records1` or `Records2`, `RecordCount1` or `FilterCount`, `ChangeCount1` or `ChangeCount2`, and the bool.

My plan is to make the editing helper public under a name that fits both callers, `ShowEditedSet`, and declare it in the record edit header. The editing callers (add, delete, insert, join) switch to it. The append file then drops `ShowLastOfSet` entirely. `DataSet1(s)` and `FilterLines(s)` already bundle records, count, current, change counter and set number. So one `AppendWorkRecords(s, ui, EditSet)` can run the refusal check, `EndSelectionOf`, `AppendInto`, the header number copy and `++set.changes`, then show the set at `set.count`. This is better than keeping the bool and a second copy of the window logic. The `EditSet` already encodes the choice the bool was making, and any later fix to the window update then reaches appends and edits alike.

Before relying on this I need to confirm a few things. `EditSet`'s members must be references, or `AppendInto(s, set.records, set.count)` and `++set.changes` would change copies; `DataSet1` building from `s.Records1` etc. suggests they are. `FilterLines` must carry set number 3, so `TargetCount` and `EndSelectionOf` get the same argument as before. I also need to check two things in `ScrollRangeAndCounter` and `Redraw`. The first is that `ScrollRangeAndCounter` sets the same scroll minimum, maximum and enabled state as the old code. The second is that `Redraw` passes a copy of the current position to the list refresh, so `scrollValue` still ends up on the count. If `Redraw` lets the refresh move `current`, the final scroll position could differ from before.

`MergeDataByTime` keeps calling `ShowDataMode` first and then shows data set 1 at `s.RecordCount1`. An empty target is an edge case: with a count of 0 the current record becomes 0 and the scroll bar should be disabled, as before. That depends on `ScrollRangeAndCounter`.

Tests should pin down the state after each path. After appending to data set 1 and to the filter lines, the count should grow by the work record count, and current and `scrollValue` should equal the new count. The counter caption should show that count, the right change counter should go up by one, and `FileHeaderNumber` should match `WorkHeaderNumber`. The combined-count refusal should still leave everything untouched. A merge should end in data mode with the last merged record current.